The LLM module's header mixes its public operations (classify_question, answer_question, answer_diff, generate_report) with internal helpers whose names start with an underscore, such as _state, _log_cost and _extract_json. A reader cannot tell what callers are meant to use and what is internal. The tests still need to reach those internal steps. I want the public operations listed up front, the internal steps grouped apart under plain names, and the routing code and its tests reading the same way.

Right now the routing code defines free functions with a leading underscore: _routing_input, _extract_json, _read_classification and _routing_fallback. classify_question calls them, along with _guardrail_ok, _state and _log_cost from the call core. The underscore is the only hint that these are internal. I am moving the helpers into a detail namespace in the header, below the public declarations, and dropping the underscore. The header comment will say this namespace holds the steps behind the public operations and that the tests can see them. I am not using an anonymous namespace or static linkage because the tests call extract_json, read_classification and routing_input directly.

In this file I only rename the definitions to detail::routing_input, detail::extract_json, detail::read_classification and detail::routing_fallback, and qualify the calls in classify_question. The behaviour stays the same. The fallback still lists every collector. Any exception from create_response, cost logging, JSON extraction or classification reading still logs a warning and falls back to routing_fallback. The guardrail check still happens before any request is made. One more change is needed here: classify_question should read the reply through response.text() and not through the output_text member. The model-response code is changing how it gathers output text, probably from typed output items. I still need to check that text() gives the same string for an ordinary reply.

Elsewhere, the test files need the new detail:: qualifiers, and every other caller of the old underscore names has to be updated. The existing tests already pin down the behaviour: fence stripping, refusal of trailing prose or multiple documents, the collector order, the loose truthiness of out_of_scope, and the exact request body sent by classify_question. They should pass unchanged apart from the names.